When a set has a faulty picture file, the build reports only the file faults and never says whether the strip itself would fit. The user fixes the files, builds again, and only then learns the strip is too big. A set whose pictures add up to more than the strip can hold is also read whole into memory, which can run out of memory for no purpose. The out-of-memory message gives pixel counts but no advice on what to do. Strip faults should be reported alongside file faults, and oversized sets should not be held in memory.

Today `run_chain` calls `read_set` and runs `stages` only when `set.errors()` is zero. So `plan()` and `checks_of_the_strip()` never run while any picture has a fault. `plan()` takes each picture's width and height from its `pic15` pixels, through a map of `const pic15*`, and treats a null pointer as `cannot_open`. The strip plan therefore depends on every picture's pixels being read and kept, even though it only needs their sizes.

That dependency is the root of both complaints. I want each `set_picture` to carry its own width, height and a `sized` flag. I'll set them as soon as a header gives a size that passes `check_size`. For a TGA that is right after the header check. For a PNG it is when `png_size` succeeds and `check_size` agrees, before the conversion. A picture can then be sized even when its pixels fail later or are dropped. `stages::run` can plan whenever every picture is sized, report the strip's faults, and stop before keys, palette and encoding if the set was not clean. It records `clean` before planning, so the strip's own problems don't count against it. `run_chain` then always calls `run`, and `plan()` maps names to `set_picture*` and reads the stored sizes.

For memory, the code already offers `keep_pixels_`. The alternative of reading everything and discarding afterwards misses the point, because the peak is what runs out. So before the reading loop I add a pass over the sources. It finds each one's file the same way the chain does, TGA first and then PNG. It reads the first 64 bytes and sizes them with `tga_size` or `png_size`. It adds width × height × the number of positions the picture is listed at, in 64-bit. If `strip_height_of` that total exceeds `strip_height_limit`, `keep_pixels_` goes false. The pictures are still fully checked, but nothing is held, since that set cannot be built anyway.

There are edge cases. A missing file, or a header that fails to open or parse, is skipped in the pre-pass. The real read reports it, so the estimate is a lower bound and may still let a set through that the real plan refuses. That only costs memory, not correctness. A picture listed several times must count each time, which each `strip_source` allows, since it carries its positions. That is a fourth member, so the aggregate initialisers in the conversion tests need a `{}`. If any picture isn't sized, `run` returns silently, which is fine because its file fault is already reported.

With sizes no longer in the message, `no_memory` drops its width and height parameters and tells the user to close other programs. The class also defines `tga_refusal` twice with an identical signature, and one copy has to go. Elsewhere, `pack_run` returns `pack`'s result as it is, and it needs to compare that result to `pack_status::ok` to stay consistent. The comment on `read_set` should mention that pixels are not kept when the headers say the set exceeds the strip.

Tests should pin down several things. A set with one corrupt file and an oversized strip should report both faults in one run. A set whose header sizes exceed the limit should read without keeping pixels and still report the strip fault. A picture listed at several positions should count once per listing. A PNG whose conversion fails after a valid header should still be sized, so the strip is checked. A clean set should still run through to encoding, and a set with errors should stop after the strip checks.